After the simulated device hangs up, a test or bench that has seen the hang-up on its port can still ask the simulator host whether the line is plugged and sometimes be told it is. Code that replugs only unplugged lines then waits forever for a device that never returns. Once the hang-up is visible, the host should report the line as unplugged immediately and every time.

Right now ClosePtyLocked closes the slave and then the master, clears FSlavePath, and only at the very end sets FPlugged to false. IsPlugged reads the atomic without taking FMutex. So there is a window: the master is already closed and the test's port sees the hang-up, while FPlugged is still true. An existing test hides this by polling with QTRY_VERIFY. OpenLine has a similar gap the other way round, setting FPlugged = true only after it leaves the locked block. I plan to clear FPlugged first in ClosePtyLocked and set it inside the locked section in OpenLine. IsPlugged will take FMutex, so it can never observe the point between closing the pty and updating the flag. Moving the store earlier would not be enough by itself, because a reader that skips the lock could still interleave with the close. The device thread reads the flag without the lock, and I will leave it that way and note it next to the field.

With this fixed, the existing unplug test can check !IsPlugged() directly after WaitHangUp instead of polling. I will also add a test that repeats the cycle many times: set HangUpAfterFrames to 0, write a query, wait for the hang-up, assert the host is unplugged, then Replug. A single round might pass by luck; repeated rounds make the race show up.